The simulated Oracle catalogue reports TIMESTAMP columns poorly. The type name never says WITH TIME ZONE or WITH LOCAL TIME ZONE, and DATA_SCALE is empty instead of giving the digits of fractional seconds. The converter reads that metadata to round dates into TIMESTAMP(n) columns and to spot zoned columns. So tests against the simulator cannot check that fractions are kept at the column's precision. The catalogue should report both, for created and for modified columns.

Today `display_type` turns a TIMESTAMP into "TIMESTAMP(len)" and ignores any zone. Both `add_column_row` and `alter_modify` fill the catalogue's scale from `t.scale`, which means nothing for a TIMESTAMP and is probably still -1000, so DATA_SCALE comes out empty. The converter's schema reader wants a number there for TIMESTAMP types and looks for "TIME ZONE" in the type name, so both gaps have to close. I'll append " WITH TIME ZONE" for `zone == 1` and " WITH LOCAL TIME ZONE" for `zone == 2`, reading the new `zone` field on `otype`. Where the parser's `type_spec.zone` gets copied into `otype` still needs a look.

For the scale I could set `t.scale` to the fractional digits when the type is parsed. That field means NUMBER scale elsewhere, though, and probably feeds describe and the NUMBER range checks. Changing it could shift the describe results the ocisim test expects for TS. So I'll keep `otype` as it is and work out the catalogue value in one small helper, `catalogue_scale`. It returns `t.len` for TIMESTAMP and the old rule for everything else, and both the insert path and the modify path call it so they stay in step. A plain TIMESTAMP should show 6 if `len` holds the default. Tests should create TIMESTAMP(0), (3), plain and (9), plus both zoned forms. They should check DATA_TYPE and DATA_SCALE before and after an ALTER ... MODIFY. The converter's merge test then covers rounding at each scale, including half-up rollover into the next year.